The reading list keeps only power, energy and elapsed seconds for each row. The temperature, voltage, AD value and the time of each reading are lost once the next pass arrives. For bus meters the same is true of the address, zero, cal, calK and k. Anyone looking back over a run cannot tell when a row was taken or what the meter reported alongside it. I want each live reading to keep those values, with its time shown on the row. Imported readings have no time and should show none.

Right now ApplyUsbPass writes temperature, voltage and AD into the window's fields and then calls m_records.AppendLive with only power, energy and EnergySeconds. ApplyBusPass likewise sets zero, cal, calK, k, AD, voltage and temperature on the dialog but appends only power through AppendUnlisted. The next pass overwrites those fields, so they are never tied to a row. The fix is to fill a detail record alongside each append. In the USB path that record holds pass.taken plus temperature, voltage and AD. In the bus path it also holds pass.busAddress, zero, cal, calK and k. The store gets a parallel detail buffer of the same capacity, and I pass the detail with the append rather than having the store read dialog fields, so the values match the pass exactly. The time comes from the run's clock. For USB it is sampled just before the pass starts, since the power reply comes within milliseconds. For bus it is sampled once the values are read. The store sets the source itself, so callers cannot mislabel it.

While I'm in ApplyBusPass, I also hand the address and bus settings to m_meter, as the other write and read paths now do. For tests: a live append records its detail and time, and a bus append records the address and settings. An imported row has an empty time, so it gets no tooltip. Clear empties the details together with the buffer. If the buffer is full and rejects a row, no detail should be stored for it.